When a document closes, the tile pool keeps its empty chunks so that the next document can reuse them. The default limit on kept chunks is a sixteenth of the process's memory, up to 1 GiB. Every kept chunk except the first is handed to the system with MADV_FREE. On a virtual machine, the first write into such a page costs about half of what a fresh page's first write costs. Until the system reclaims those pages, they still count in the process's size. The kept memory should stay ready to write without that penalty. The amount kept should also be a smaller, clearly bounded figure that callers and tests can query, so the process holds little once every document is closed.

Today keepOrUnmap keeps an empty chunk while kept_ is below keepChunks_. Once at least one chunk is already kept, it calls madvise with MADV_FREE on each further one, and unmaps the chunk if that call fails. On systems without MADV_FREE, it keeps only the first chunk and unmaps the rest. defaultKeepChunks works out a sixteenth of memoryForProcess(), caps it at 1 GiB, and uses 1 GiB when the memory is unknown. So in practice the reserve is one chunk kept as it is, plus up to roughly a GiB of pages the system may clear. The catch is that reusing those pages is not cheap on a VM: a write into a reclaimed-but-not-yet-taken page still costs a fault. They also inflate the process's size for as long as the system leaves them alone.

I will drop MADV_FREE entirely. Every kept chunk stays exactly as the closed document left it. Because that memory is then the process's own until it is unmapped, the reserve has to be tighter. I'm lowering the cap to 512 MiB, which still covers a 20-layer 4000 x 3000 document's roughly 490 MB of tiles on a machine of 8 GB or more. I'm moving the sizing into a free function, tilePoolReserveFor(memory), declared next to the pool. It returns a sixteenth of memory, at most 512 MiB, rounded down to whole chunks and at least one chunk, and 512 MiB when memory is 0. defaultKeepChunks then just divides that by the chunk size. Exposing the function lets callers and tests state the reserve without building a pool. I'm not keeping the "first chunk plain, rest MADV_FREE" split, because the split only helped a single-tile commit/compact cycle. Uniform handling is simpler and matches releaseKeptBeyond. Its comment now says that the chunks kept first stay longest, rather than singling out "the one kept with its pages as they are".

The header comments change with this: the file overview, keepLimit's default, and releaseKeptBeyond's ordering. The pagesPresent comment loses its aside about pages the system may take back.

The tests should pin down tilePoolReserveFor at 0, 24 GiB, 8 GiB, 4 GiB, 2 GiB, 100 MiB and 1 MiB. These cover the cap, the sixteenth, rounding to whole chunks, and the one-chunk floor. A second test should fill three chunks with known bytes, free them all, and allocate the blocks again. It should check that each handle returns the same bytes, which proves no page was cleared, and that bytesMapped is still three chunks.